Today a client kept on a database server cannot be backed up. The program simply says that backup and restore do not work on a server. Users who keep their data on a server still need a backup of the current client. It should be a plain data directory of files in a folder they choose: the client directory with its own files, plus that client's database and template folder. Such a backup can then be opened anywhere or copied back. Without this, server installations have no way to keep a copy of their accounting data.

CopyDataDirectory already does most of what a server backup needs, but only as one block. It does these steps in order:
- It creates the target folder unless the target is a server URI.
- It opens the source and target client directories as a pair with openPair, builds the directory schema and copies Schema::directoryTables().
- It copies the directory's own files through copyFilesOf, using IsDirectoryFile.
- It reads Nr and DBName from Mandat and, for each client, copies the client database with copyClientDatabase and the client's template folder.

Because all of this sits inside one function, nothing can copy just one client.

What I want is a function that takes the data directory `from` (a server or a folder), a client number and an empty target folder. It should produce a data directory of files there. The server backup code can then call it in place of the current refusal. I will declare it in the header as CopyClientToFolder and document that it works for a server as well as a folder.

I will not write a second, trimmed copy of the directory-copying code. Instead I will split CopyDataDirectory into two helpers in the anonymous namespace:
- copyDirectory does the folder creation, the table copy and the directory's own files, and returns false with the error filled in.
- copyClient copies one client's database and its template folder.

CopyDataDirectory keeps its behaviour by calling copyDirectory and then copyClient in its loop. The two Database objects must outlive copyDirectory, because afterwards both callers query sourceDirectory for Mandat. So the caller owns them and passes them in by reference.

The new function calls copyDirectory first, then looks up DBName in Mandat for the given Nr.
- If the number is unknown, the name comes back empty. I report that as an error made of the directory's path and the number, rather than copying a nameless database.
- It creates the client's template folder under `to` before copying. A client with no template files would otherwise leave no folder, while every other backup has one. A restore or later open should find the usual layout.
- On success it sets copied, but leaves leftOver alone. Folders that belong to no client are a concern of a whole-directory copy, not of a one-client backup.
- The whole client directory is copied, so the backup's Mandat probably still lists every client while only one client database comes along. That needs a look when restore is written against it.

This change also affects other files. The backup module's refusedOnServer gives way to a plain onServer test. A server backup path reports through the same message as the file backup, so the report code moves into a shared helper, and the text that refused the server is no longer used. Restore on a server will probably need to copy rows back for only the one client. That is presumably why Database::copyRowsFrom gains a row selection by key field and an option to let counters be assigned anew. The tests that skipped on a server now point at the new server tests in their skip message.

A test should pin down the following:
- backing up a server client yields a folder holding the directory database, the client database and the template folder, even when the client has no files;
- an unknown client number fails with an error naming the directory and the number, and does not report copied;
- the restore side checks the backup before touching anything;
- CopyDataDirectory still copies every client and still reports leftover folders exactly as before the split.